Today a board-type reply always sets the fixture type and continues the handshake, even when it comes from a board other than the one being handshaken or arrives as a stray while a board is already in service. Such replies should still be shown to the user, but should neither change the fixture type nor move the handshake on.

The reply sink interface is gaining a hook that the interpreter consults with the parsed fixture type before it acts on a board-type reply. The base version returns true, so existing hosts keep their behaviour. The test double, RecordingReplySink, has to implement it. It should record every type it is offered in offeredTypes and answer with a configurable acceptBoardType that defaults to true, so current tests are unaffected. A simple answer-only flag would be enough for the refusal path, but recording the offered types also lets a test check that the interpreter asked with the right type, here ftyGlenk1 for "Glenk Ctrl 1".

The test for the refused case pins several things down. The status line still shows "-1|Board Type: Glenk Ctrl 1". The fixture type stays at what it was before. BoardTypeReceived stays false. No request gets posted. A separate test checks that a board-type reply alone leaves every known-device entry with InitDone unset.